When the serial port fails partway through a read, callers should still learn how many bytes were handed to them. A wait can leave look-ahead bytes buffered, and those bytes are still a real reply. Today the reply is treated as lost. Separately, asking a port that was opened and then closed to change its host baud rate should report a bad-descriptor error.

A wait for the terminator can pull bytes ahead into the port's look-ahead buffer. If the cable is then pulled, the following KSRead copies those bytes into the caller's buffer but reports failure. The BSL exchange currently zeroes `received` on a read error. So a partial reply such as "+1" or "?1" cannot be judged on what actually arrived. I want KSRead to keep returning the failure (-21 in the simulated unplug) while setting the count to the look-ahead bytes it delivered, and the exchange to stop discarding them. I prefer this to reporting success with a short count, because the caller still needs to know the port is gone. The closed-port case fits the same line of work. KSHostBaud after KSClose has no driver to ask, so -EBADF is the honest answer. The POSIX port's read now separates POLLNVAL (bad descriptor) from POLLERR, which fits with that.

The new test buffers "xyz" through a timed-out KSWait, unplugs the line, and starts with a count of 99. It should pin three things: KSRead returns -21, the count becomes exactly 3, and the output holds "xyz". The HostBaud test should gain a check that KSHostBaud returns -EBADF once the port is closed.